The tour program shows up on the desktop with a generic icon, and the taskbar or dock does not tie its window to its installed launcher entry. When it fails to start, the reason appears only in a dialog, so someone who started it from a terminal sees nothing there. It should carry its own icon, be matched to its desktop entry, and also print its startup error on the terminal.

Today main only sets the application name and then goes on to Application::initialize and Screens::registerAll. No window icon is set, so the desktop falls back to a generic one. No desktop file name is set either, and on desktops that match windows to launcher entries by that name, the window is probably not grouped with the installed "ravik-tour" entry and its icon. I'll call QGuiApplication::setDesktopFileName with that name. I'll build one QIcon from resource PNGs at 16, 32, 48 and 256 pixels and set it with QApplication::setWindowIcon, so each place gets a size close to what it needs instead of one image scaled up or down. Those resource images still need to be added to the resource file under ":/icons/ravik-tour-N.png", and the installed desktop entry has to use the same name.

When TForm1::start fails, the error reaches the user only through Dialogs::MessageDlg. Before that dialog I'll write the same text to stderr with fprintf, so a terminal user sees why it failed even if the dialog is missed or no one clicks it. The exit code stays 1. A test can check that a failed start prints the message on stderr and returns 1, and that the application's window icon is not null.